When the planning year (the year after 2026) is printed, it has no published rate table, so the figures use the previous year's rates. The detail report, data entry form and election form say nothing about this. Each of these one-page documents should carry a single notice under its heading and inside its frame, in English or French. Current-year printouts should stay as they are. Several French labels on these forms and reports also have spelling, agreement and capitalization errors ("acquistion", "Jours disponible", "effectué(e)") that need correcting.

The data entry form prints the taxation-year heading, advances, draws a rule, and then advances 1.5 more before the employer line. That leaves an empty band under the rule, inside the frame. Nothing is printed there, so a planning-year form built from fallback rates looks no different from one built from published rates. A helper, printPlanRatesNotice, already exists and prints the notice at a right edge. It takes y by reference, though, so calling it directly would push the rest of the layout down.

I will add a small wrapper, printNoticeInGap, that takes y by value and calls printPlanRatesNotice. I will call it in the gap after rule() on the data entry form, and on the election form too, right-aligned at kRight. The rest of the page keeps its position because the caller's yy never moves. I assume the inner helper prints nothing for the current year. That is worth confirming, since the test expects no notice for Year::Cur. The detail report should also show the notice; it still needs a look to see whether it already does.

While working on these forms I will fix the French text. "Coût d'acquistion" becomes "acquisition", both here and on the inputs page. "Jours disponible" becomes "disponibles", "a effectué(e)" becomes "effectué", "loi Canadienne" and "l'Employé(e)" go lowercase, and "Taxe inclus" becomes "incluse". Tests that match the old strings need updating. The DEForm days-label test and the caption lookup test are two of them. The new test covers each document in both languages and both years. It requires exactly one notice for the planning year and none for the current year. It also checks that the notice's left and right bounds fall inside the horizontal extent of the drawn lines.